When Discord answers a presence update with an error event (it refuses the content, but the socket is fine), the presence worker should keep its connection. The next update should go over the same connection, with no close and no new handshake. A refused activity must not look like a lost client.

The fake Discord server can only answer activity frames with a null evt, or go silent. So nothing exercises the case where Discord rejects what we sent while the pipe stays healthy. I need to check how PresenceWorker reads the reply. If it treats any non-null evt, or specifically "ERROR", as a failure, it probably tears the connection down and re-handshakes on the next update. That would be wrong here, because the error is about the activity, not the link. Only a read or write failure, or a hang-up, should count as a lost connection.

In FakeDiscord I'll add an atomic refuse_activities flag. When it is set, the op 1 reply carries evt "ERROR" and still echoes cmd, nonce and data. The test refuses the first request, then clears the flag and sends "fine". It waits for three frames and checks that frame 2 is the "fine" activity, with no second handshake before it, and that connections() is still 1.